Asking `random_bytes` for a very large buffer, more than an `int` can express, does not work. The size is narrowed to `int` before being passed to OpenSSL, which can give a wrong or negative length. Any `std::size_t` count should produce a fully filled buffer.

Today `random_bytes` allocates `count` bytes, returns early when `count` is zero, and otherwise makes a single `RAND_bytes` call with `static_cast<int>(count)`. `RAND_bytes` takes an `int` length, so a count above `INT_MAX` is narrowed. The call then either sees a negative length and fails, which sends us to the abort path, or receives a smaller length and leaves the tail of the buffer untouched while still returning it. I'd rather loop over the buffer in fixed chunks of 1 MiB, well under `INT_MAX`. Each chunk's length is the smaller of the chunk size and the bytes remaining, so the cast is always in range. A failure in any chunk still prints the same message and aborts.

The zero case no longer needs its own early return, because the loop doesn't run when `count` is 0. I could instead clamp the length to `INT_MAX`. A power-of-two chunk keeps the arithmetic simple and the per-call size modest. Tests should cover these cases:
- Zero bytes.
- A count that is an exact multiple of the chunk.
- A count just above a multiple, to check that the final partial chunk is written.

Ideally one test also checks that a buffer larger than `INT_MAX` comes back the right size, if memory allows.